Source formatting across the project is inconsistent. Some files spread trivial bodies over several lines: one-statement functions, empty loop bodies, short if/else pairs, and do-while retry loops around read or poll. Other files keep the same constructs on one line. Line wrapping, case-label indentation and include order also vary by file. Review diffs therefore fill up with whitespace noise. I want the whole tree, including the serial port code, brought into one consistent style that a formatter can reproduce and check, with no change in behaviour.

The serial code does the same things that appear elsewhere, but in the expanded style. The helper that builds the "cannot run at N baud" message is a three-line function with a single return. The drain helper has an empty while body split over two lines. The INPCK toggle in Setup is a four-line if/else. The tcgetattr failure check in SetupHandshaking wraps its return onto a second line. Read has a three-line do-while that retries ::read on EINTR. The gpsd source and the document lock code already need the same treatment, so I am choosing one style rule set and applying it everywhere instead of hand-editing one file.

The style is a 120-column limit. Short functions, short blocks and short if/else statements stay on one line when they fit, and an empty body is written as braces on the loop line. Case labels are indented inside switch, and includes are sorted. I am letting the formatter decide rather than tidying by eye, so that future edits can be checked automatically. Collapsing these constructs changes no tokens, so semantics stay the same. The if/else on INPCK remains two separate statements with no dangling-else ambiguity. The EINTR retry keeps its condition exactly: it loops while n < 0 and errno == EINTR. The comment about leftovers being reported by the next wait stays where it is. Long conditions, such as the gpsd time check, get rewrapped at the new limit rather than shortened.

Nothing outside formatting should move. Verification is a clean build plus the existing tests, which should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that check is what should stay in place afterwards.